On machines without the Windows fonts "Microsoft YaHei" and "宋体"/SimSun, as on a typical Linux desktop, the Chinese text in the market stats panel and elsewhere in the UI renders with whatever font Qt happens to pick, or as missing glyphs. The labels should name a CJK fallback that is commonly installed there, so the text stays readable and consistent on every platform.

In the market stats widget, setupUi styles every QLabel with a stylesheet whose font-family is only "Microsoft YaHei". The main title also gets a QFont built from that single family. That font exists on Windows, but elsewhere Qt substitutes a font on its own, and the Chinese text may come out in a poor face. Stylesheets accept a comma-separated family list, so I append "Noto Sans CJK SC" to the QLabel rule. That matches what I'm doing in the status bar, title, search history and parameter panel styles.

A QFont constructed in code can't take a list that way. So the title font goes through withCjkFallback from ui/FallbackFont.h, which I'm using the same way in the KLine widget and the title bar. I call it before setBold, so the bold weight is still applied to the returned font. On Windows the primary family still resolves first, so nothing should change there. A check worth having is that the title's font still names Microsoft YaHei as its family, is bold, and is 12 points.